A single address can open connections to the chat server as fast as it likes. Each one takes a slot, gets a welcome and writes a log line, which floods the log and crowds out real clients. Connections from an address beyond a configurable rate should be refused quietly. The refusals should be summarized in the log periodically instead of logged one by one.

Right now LoginService::Accept checks only address bans and then the overall connection count. Once the count passes maxUsers plus half again, the newcomer replaces the oldest connection that has not logged in. Nothing looks at how often one address connects. A fast reconnector therefore keeps pushing out other pending connections, and each attempt logs Connected and a welcome. The eviction rule guards the total, not the source, so it cannot fix this. I am adding a per-address rate check as a member of LoginService, built from parts.log so it can report refusals itself. It reads ServerSettings.General.MaxConnectionRate and goes after the ban check but before the limit check, so a refused connection never evicts anyone.

A refused connection is closed at once: no slot, no welcome, no per-connection log line. The header comment on Accept needs to state the new order. While I'm in here I'll add a %peer field to the Connected, SendingWelcome, ErrorVersion and ErrorNoGuests log lines, which probably means the message templates need a look. Tests should pin down a few things. Connections at or below the rate are admitted, and ones above it are refused without evicting anyone. The refusal count shows up once per interval. Banned addresses are still rejected before any rate accounting.